Code across the document, views, main frame and headless runner decides what a fractal can do by comparing its kind to specific values. Examples are whether it saves computed data, responds to clicks or zooms. In this file, opening a data file creates and records type 0 by bare number. The behaviour should stay the same, but each capability should be asked of the fractal in one consistent way, so adding a kind does not mean hunting down every comparison.

Today OnOpenDocument builds the fractal it reads into with CreateFractalOfType(0) and sets m_fractalType to 0. The surrounding comment says this is the self-affine type, but the number carries no name. OnSaveData returns early unless m_fractal->m_kind equals CFractal::kSelfAffine. The same kind comparison recurs across files for saving data, navigation, deep digits, tile clicks and depth readouts. Nothing ties a kind to what it can do.

I route the save check through AbilitiesOf(*m_fractal).computedData. This matches the main frame's command enabling, WriteDataFile and the headless --data check, so all of them agree on which fractals write .fdt files. I replace the literal 0 with kTypeSelfAffine in both places. A named type is clearer than a comment explaining a number. The early return on a null fractal stays as it is. A test should show that save-data still does nothing for non-self-affine kinds and still works for self-affine ones. It should also show that a reopened .fdt file is recorded with the self-affine type.